On a metered connection, the launcher starts the pre-download of the coming release without asking, and that can cost the player money or data. It should wait instead. It should show a line with the release's version and how much is left to fetch, and fetch only when the player chooses to download anyway.

Right now startFetching resets its counters and then decides the state inline. If holdsForGame() it goes to Held. If pausedByPlayer it goes to Paused. Otherwise it calls goOn(), starts tickTimer and goes to Fetching. It returns false on every path. Nothing looks at the connection, so a metered link fetches like any other. I want to add a metered check ahead of those, and "download anyway" will need the same decision again without the metered step. So I'm moving the whole decision into startUnlessWaiting, with goOnUnlessHeld alongside it, in a separate waits file. startFetching then just returns its result, and downloadAnyway can reuse the held/paused part instead of copying it a third time.

The new MeteredWaiting state needs a case in showProgress. It emits the game line through MeteredWait::line with the PREDOWNLOAD_METERED key, total - doneBytes() and the version label. When no MeteredWait is set, metered is nullptr and the part must never wait. Tests should pin down that null case, waiting on a metered connection, and downloadAnyway still respecting Held and Paused. They should also check the remaining-bytes figure after a partial fetch.